Mouse-wheel zoom on the player camera currently depends on the frame rate. A single wheel step zooms further at low frame rates and less at high ones. Each wheel step should move the camera by the same fixed distance, whatever the frame rate. Shift should still make it faster.

In ControlCameras the code builds speed from kCameraSpeed times dt, multiplied by kCameraFastFactor when shift is held. The wheel branch then subtracts input.wheel times speed times kWheelZoomFactor from the player camera's distance. That is correct for the held zoom keys, since they act every frame and need scaling by dt. A wheel step is a single event, though, so multiplying it by dt makes one notch depend on how long that frame took. The comment on kWheelZoomFactor calls it "seconds of zoom", which does not match what the code does.

I will give the wheel its own step: kCameraSpeed times a fixed frame time of 1/60 s, times kWheelZoomFactor, times the same shift factor. That keeps the current feel at 60 fps, so the constant's value stays as it is, and removes dt from the wheel path. I'll also rewrite the comment to say this. I could have clamped dt instead, but the wheel still would not be independent of frame rate. A test should feed two different dt values with one wheel step and check that the distance change is identical, and also that shift multiplies it by kCameraFastFactor.